The editor's webview tests wait on fixed wall-clock limits, for example 60 seconds for the page to become ready. On a slow or loaded machine they fail even though the helper and page are still making progress. They should instead wait for as long as the helper keeps working, so they fail only when it truly hangs.

In the disabled capture-and-compare test, the wait for readiness is pumpUntil with a hard 60000 ms limit. Both waitForFrames calls also pass 60000. A fixed limit cannot tell a slow helper from a stuck one, so it is either too short on a busy runner or far too long when the helper is dead. The shared helpers now measure progress instead. pumpWhileHelpersWork keeps pumping while the helper processes are doing work. waitForFrames loses its timeout argument. evaluate defaults to whileThePageWorks. This file has to follow those signatures.

The change here is small. The readiness wait becomes pumpWhileHelpersWork on isPageReady. The two waitForFrames calls drop their 60000. The advance call through evaluate already uses the default and needs no change. A fixed timeout still fits only in tests that expect no answer, and none of these do.

This test is disabled, so I can at best check that it compiles and, run manually, still captures after the clock step.